The test that checks that Release is refused when called from inside an SPI callback relies on gtest's internal stdout-capture calls and on a temporary-directory helper from the flow tests. Every early return between capture and read leaves capture switched on, which garbles later output. The test should use the project's shared test-support utilities so that capture always ends cleanly and the setup matches the other suites.

Right now ExpectReleaseFromACallbackRefused calls testing::internal::CaptureStdout before creating the API and reads the output with GetCapturedStdout only at the end. Between those two points sit several ASSERT_EQ and ASSERT_TRUE macros, and each of them returns early on failure. When that happens capture is never stopped, so later output is swallowed, and gtest probably complains the next time a capture starts. The network-factory and trader system-info tests have the same pattern, and some of them call GetCapturedStdout only to end capture. A scoped CStdoutCapture, with Text() for reading and a destructor that always releases stdout, fixes all of them the same way. I prefer that to adding manual cleanup at every return.

The temporary directory also moves to the shared support helper: TempDir from flow/ becomes CTempDir from support/, and its Prefix() replaces Path() as the string passed to the create function. The expectation stays the same: exactly "COrvexFtdcUserApiImplBase::Release: called from a callback, refused\n", checked after the login callback fires. Release is still called afterwards, outside the callback.